When a one-message sysex update has fully finished, starting another update should clear the progress straight away, announce the change to listeners once, and send the image again. Today this restart-after-completion path has no test coverage, so a user who re-runs an update after the "power off and on" prompt could see stale progress, or nothing sent, without anyone noticing.

The existing test drives a one-message image through to completion. It checks the logged steps, including disable, the single send, the two sleeps and enable, and it checks that status ends on "Please turn power off and on again" with progress at 1.0. The next test covers calling startUpdate during the closing pause, where the progress clears but nothing new starts. The case where startUpdate is called after the closing steps are all done is not covered. I want the test to show that progress drops to 0.0 synchronously, before any worker step runs. It should also show exactly one change notification from that start and a second real send of the image.

I'll extend the existing test rather than write a new one, because it already leaves the rig in the finished state. I'll attach a ChangeRecorder to rig.protocol before anything runs and note its size just before the second startUpdate. The test should expect the size to grow by exactly one, which rules out both a missing and a doubled broadcast. After that it should wait for idle and expect getNumSends to be 2. If the protocol does not behave this way, the protocol code probably needs a fix too.